Several short helper functions in the chart-drawing code, such as Trunc, ClampedIntervals and Select, are written on a single line, while the rest of the code gives every function body its own braced block. The wanted outcome is one consistent layout across the drawing and report sources, so that formatting follows a single style and diffs stay clean.

Right now the helpers in the anonymous namespace fit on one line each. Trunc casts a double to int, ClampedIntervals caps n at RiskCurve::kCapacity - 1, and Select forwards a ChartPen's style, width and colour to SelectPen. Longer functions such as DrawLine already put the brace on its own line. The same mix shows up in the report, printing and family-tree sources: one-liners like Clamped, HalfUp, Sign and CopyReportToClipboard, overlong argument lists, and a misaligned trailing comment. So this is a project-wide formatting pass, probably driven by the formatter's settings, and not a hand edit to one file.

I am only re-laying-out these functions. Each one keeps its signature and body, so behaviour is unchanged. Nothing new needs a test. The build plus the existing drawing tests are enough to confirm that nothing beyond whitespace has shifted.